When a chip is stopped before anything is written to it, its serial number is still voided or freed according to the failure policy. Examples are a "not blank" question answered No, or a refusal. Since the chip never received the number, it should always go back to the free pool. Otherwise numbers in the lot are lost.

Today settle builds a ChipRecord and queues it in m_toSettle. The background run loop then decides by the record's outcome string alone. "done" commits, and anything else goes to store->fail with m_policy. So a chip declined at a question before programming, or refused, is treated like one that failed halfway. Under a void policy its number is burned even though nothing touched the chip. Re-deriving the situation from the outcome string inside run would be fragile. Instead I'll queue a small struct that pairs the record with two flags: verified, which commits, and neverWritten, which is set when outcome.kind is Declined or Refused. The loop then uses FailPolicy::Reuse for neverWritten and m_policy otherwise.

The header comment on settle needs to state the new rule. A test should program a chip once with --yes, then program again without --yes so the not-blank question takes No. It should expect exit 1 and "declined" in the output, and a status showing one used, none voided, and the rest of the lot free.